Starting an operation from the wizard hands the progress page a raw package handler. The page should instead run the operation through the setup session the wizard already keeps. That way the session's checks and its state, such as the processor that keeps listed files during uninstall, apply consistently.

Today StartOperation takes a HandlerPtr plus an operation code and the calling page. Its comment says the engine's checks run first, and a refusal leaves the calling page in place with kRefused. Passing only the handler means callers must wire everything the operation needs onto the handler themselves. That now includes the processor that the uninstall handler gains through UseProcessor, and it lets different callers drift apart. I want the progress page to receive a shared_ptr to the SetupSession, so the session owns the handler and its checks. I am passing a shared pointer, not a reference, because the running page probably has to keep the session alive for as long as it runs. Construction of the handler through env.newHandler now points at NewEngineHandler, so the session can be built from that.

The result values kStarted, kRefused and kFailed keep their meaning. Every caller of StartOperation still needs updating to pass its session, and the definition has to route the checks through the session. A test should confirm three things: a session refusal yields kRefused with the message shown and the calling page retained; a normal run yields kStarted; and the session stays valid for the page's lifetime.